When moved lines are shown in a comparison, the grids colour them, but the overview bar beside the grids does not. It still shows only the ordinary difference blocks, so the moves cannot be found from the bar. Moved runs should appear there in their own colour.

At present DrawDiffBars builds the bar's bands from m_model.Blocks() through DiffBar::BandsForBlocks, scaled to the bar's height, and passes them to SetBands with the Base colour as background. The model now keeps moved runs per pane: MovedRowsOf(side) returns them ascending by row, each with a firstRow and a rowCount. None of that reaches the bar. Rather than pass moves into BandsForBlocks, which the model's blocks don't describe, I can keep the block bands and then add one band per moved run from both sides, using DiffBar::BandForBlock with Alignment::kMovedColor.

The bands for moves come after the block bands, so they probably paint over the block they sit in. I still need to check that SetBands draws its bands in list order. A move appears in both panes at different rows, so each end gets its own band. When there are no moves, the bar looks the same as it does now. A test should check that the band list holds the block bands followed by one moved band for each run on each side.